The extension module today exports only three contract-version functions (wire_contract_version, chat_contract_version, chat_contract_minor) plus the provider error class. There is no Gateway class that Python code can import from the module, so nothing beyond version checks is reachable. The module should also export `Gateway`, registered in `__all__` alongside the functions, in a fixed and predictable order. Provider classes, once they exist, should come before `Gateway`. The module file also holds the function definitions directly, which makes it awkward to grow. It should stay a thin assembly point.

Right now the module file does two jobs. It defines the three parameterless functions, a shared contract_version helper, the fastcall cast template and the function_defs table with their docstrings. It also runs exec_module, which walks function_defs, builds each PyCFunction with PyCFunction_NewEx, and hands it to add_name, which places the object on the module and keeps `__all__` in step. Apart from the provider error class, nothing in exec_module registers a class. Adding a Gateway class here would pile yet another unrelated concern into this file.

My plan is to move the function definitions and their table out to a functions unit reached through gateway/functions.hpp, behind a functions::module_functions() accessor. The loop in exec_module keeps taking PyMethodDef by non-const reference, because PyCFunction_NewEx holds onto the def pointer. So the accessor has to return storage that lives for the life of the process, probably the same static array as before, and not a copy. Once the definitions move, this file no longer uses array, string_view, core/contract.hpp or gateway/args.hpp, and I can drop those includes.

For the class I want a small static table of name and type-getter pairs rather than one hard-coded call. The comment says the provider classes go before "Gateway" when they exist, and the table makes that a one-line insertion with a visible order. Each entry's getter, such as gateway::gateway_type, returns the type object. If the getter returns null, or add_name fails, exec_module returns -1, the same way a function failure does. I could have put the type into function_defs-style machinery or used PyModule_AddType directly. But add_name is what keeps `__all__` consistent, so every export goes through it.

On edge cases, the getter has to set a Python exception whenever it returns null, or exec_module would fail without one. I should check that in gateway_type. I also need to confirm how add_name treats the reference it is given. In the function loop it receives function.get() while the PyRef still owns the object, so add_name probably takes its own reference. For the type I pass a borrowed pointer from the getter, so that pattern has to hold there as well. If gateway_type lazily creates a heap type, the same lifetime question as get_provider_error_class applies. Heap type or not, it has to survive for as long as the module holds it.

Other things still have to be written. These are the new functions.hpp and its source file, holding the moved definitions with unchanged names, docstrings and flags, and gateway.hpp/gateway_type together with the Gateway type itself. The build file needs the new sources added.

A test should import the module and check that `__all__` lists the three functions first, in their existing order, followed by "Gateway". The module should expose Gateway as a type. The version functions should return the same values as before and still reject positional and keyword arguments. A further check should make sure that a failure while creating the type surfaces as an import error rather than a crash.